In the storage locations dialog, a long database or photo folder path that contains no spaces can be cut off, because the wrapping label cannot break it. Both paths should always show in full, wrap anywhere, stay read-only and selectable, and the box should be exactly as tall as the text.

Today each path is a QLabel built by pathLabel: plain text, selectable by mouse and keyboard, with word wrap on. QLabel only breaks at word boundaries, so a path with no spaces overflows the fixed 500-pixel dialog and is clipped. I'm switching to a QTextEdit subclass. It is read-only, rich text is refused, the wrap mode is WrapAtWordBoundaryOrAnywhere, there are no scroll bars and the cursor width is zero. Left alone, a QTextEdit keeps a fixed default height that doesn't match the text. So on construction and in every resizeEvent I set the document's text width to the viewport's width and fix the widget's height to the document height plus the margins plus two pixels. The size policy becomes Expanding horizontally and Fixed vertically.

The header getters become databasePathView and photosPathView, returning QTextEdit. The addSection lambda takes a QTextEdit. The stylesheet rule moves from QLabel[role="path"] to QTextEdit[role="path"]. The test should check that toPlainText equals each service path, that the view is read-only, and that it keeps TextSelectableByMouse. The copy-button tooltips stay the same.